Several spots in the raster painting code do not match the project's formatting style. Long lines run past the column limit, and calls and brace initializers wrap in ways clang-format would not produce. The code should be brought into line with the formatter so routine edits don't pick up unrelated whitespace noise, with no change in behaviour.

In paint_line, the loop that converts each dash length with raster_float sits on one line that overruns the limit. The BorderLine initializer is packed two rows deep. When a braced list like that can't fit on one line, the formatter puts one element per line. So I put the loop body on its own line and give each BorderLine field (points, color, style, clamped width, alpha, the two nullopts, the empty braces) its own line. The values and their order stay the same, so the request is built exactly as it was.

The other raster files need the same treatment. That means re-wrapping build_stroke calls, dash_preset's find_if, scale_dash_array, paint_revision_overlay's signature and the paint_straight_line initializer, plus adding the space in the member-pointer declarator. This is whitespace only. Nothing should need a new test, and existing rendering tests should pass untouched. The real check is that running the formatter over these files leaves no further changes.